The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, several switch cases and short functions are crammed onto one line, and case tables in the tests are packed several entries per row. Because of this, diffs are hard to review and any automatic format check fails. I want the whole tree, tests included, to match one project-wide formatting style, with no change in behaviour and with every existing test still passing as it does now.

Right now the detector test file mixes styles. `public:` and `private:` in `Detector`, and `protected:` in `DecodeTest`, start at column zero. `Uniform` is a one-line function body. `ExpectFaces` has a signature longer than 100 columns. The case tables, such as the letterbox geometry cases, the pixel-format cases and the null-argument cases, pack two or three entries per row and often run past 100 columns too. Other files have the same problems. The frame converter puts each `case` and its `break` on a single line, the API loader has long `reinterpret_cast` lines around `dlsym`, and one test includes its own component header in the middle of the other includes instead of first.

This isn't a logic bug. The tree simply has no enforced style, so each file took whatever width and layout its author liked. The fix is to settle on one style and apply it everywhere: a 100-column limit, access modifiers indented half a level, case labels on their own lines, short function bodies broken out, and a file's own header included first. The tool should apply it, not a person, because hand-editing would drift again. I'll run the formatter over every source and test file instead of reflowing only the worst offenders. A partial pass would leave the check failing and would make the next change carry unrelated reformatting noise.

I thought about guarding the dense test tables with format-off markers so they keep their grid layout. Some of them do read well as grids. But the markers spread, and they quietly let long lines back in. Accepting the formatter's wrapping is simpler, even where it turns a table into one entry per line, as it does for the `LetterboxPaddingReachesTheNetwork` and null-argument cases. Trailing comments need care. The "179.9 rounds to 180" note has to stay on the row holding the 1366 × 768 case, and the "unknown format" comment has to stay with its entry. I'll check those by eye after formatting.

The main risk is tests that pin source line numbers. `RefusalsAndTheirChains` expects specific `LogEntry` lines in `PreProcess`, `Post`, `Process` and `NerovaFaceDetectorProcess`. `NullArgumentsAndRelease` expects lines for each `CHECK_PARAM_NULL!`, and the create/destroy tests expect lines in `Parse` and `NerovaFaceDetectorCreate`/`Destroy`. If formatting a module source wraps a statement above one of those checks, the logged line moves and the test breaks, even though behaviour is unchanged. For every reformatted source that a test pins by line, I need to confirm that the logged lines stay where they are, or else update the expected numbers in the same pass. Those numbers are not cosmetic.

Moving the component header to the top of the registration test changes include order. That can expose a header that silently relied on something included before it. If the build still compiles afterwards, that actually helps show the header is self-contained. Macros such as `EXPECT_EQ` with trailing `<<` streams get rewrapped, but the streamed message stays attached to the same assertion. Brace-initialised `std::vector<std::string>` chains get split across lines, but their elements stay in the same order.

No new test is needed, since behaviour must not change. The proof is that the existing suite passes unchanged apart from any line numbers that really do move. That suite covers letterbox geometry, decode offsets and clamping, strict-IoU suppression, pixel-format equivalence, refusal chains and null-argument logging. A format check over the tree should then report nothing to change, so the style stays fixed from here on.